The save benchmark's main repeats the same run sequence (initialize, register, run with a time collector, print the summary, shut down) that other benchmark programs probably copy too. Also, the lazily built request can be constructed inside the first timed benchmark, skewing its numbers. Both need fixing.

Right now main calls velk::bench::initialize and returns 1 if it fails. It then registers the benchmarks, runs them into a local TimeCollector, prints the summary and calls benchmark::Shutdown. That boilerplate probably sits in each benchmark program, so I am moving it into a shared runBenchmarkProgram in BenchmarkProgram.h. It takes argc, argv, the register function and the summary printer, and main just returns its result. I need to confirm that helper keeps the exit code 1 on a failed initialize and still calls Shutdown. Since printSummary still takes a TimeCollector, the new header probably has to bring that type in, because I'm dropping the direct TimeCollector.h include.

The second problem is that request() appears to build its body lazily on first call. That first call happens inside the save/1-decode loop, so construction time leaks into that measurement. I am forcing it at the top of registerAll, casting the result to void, before any timing starts. I chose that over warming up inside each benchmark because registration happens once and always before the runs. A check should confirm that decode's first iteration is not an outlier and that ratios match across filtered runs.